The operator console has no way to send Ostrak Pro again the detections received during a stretch of the race, for example after the host lost or rejected some. It also cannot save the detections Torvane has recorded to a file for checking or for another tool. The status report still speaks of "held" detections, which no longer fits how unsent detections are kept. Operators need a command to resend detections by race time and one to write them all to a CSV file. Both must be listed in help, in English and French.

Today `OperatorCommands::Execute` knows about transmit, level, disconnect, help and quit, and nothing in the console reaches back into past detections. `Status` ends with a "Held detections" count taken from `core_.Forwarder().HeldCount()`. Core is dropping the forwarder in favour of a journal and an outbox. `Forwarder()` goes away, and `Core` now offers `WaitingDetectionCount()`, which counts detections journaled but not yet known to have reached the host. So this file stops compiling unless the status line moves to that call. The English label should change with it to "Detections waiting for Ostrak Pro", because nothing is merely "held" any more. The French label, "Détections en attente", already says the right thing and stays as it is.

With every passing now journaled, two operator features are cheap to offer: replaying a time range to Ostrak Pro, and exporting the whole journal. I don't want the parsing of race times, the journal lookup or the CSV writing to live in the console class. I'll put them behind `ReplayDetections(core, from, to)` and `ExportJournal(core, file)` in `app/JournalActions.h`. Each returns a result with a `message` that the console prints. That keeps `Execute` as thin as its other branches, and other front ends can probably reuse the same actions. It also leaves time parsing and error wording in one place.

In the console, the only checks are on word counts. `replay` accepts two or three words: the command, FROM, and an optional TO, passed on as a `std::optional<std::string>`. `export` needs exactly two. Anything else prints a usage line in the chosen language and returns. A bad time such as "12:7x", or a file that cannot be opened, is for the action to report through its message, not for the console to guess at. Race times can run past 24 hours: "25:10" means 01:10 on the next day. That matches how the manual path already shows 25:02:03.45, and the help text has to say so plainly, since operators will type it. A file name containing spaces would likely be split into extra words and rejected by the word count. That is acceptable for now, though it still needs a look against how `words` is built.

Help gains the two entries in both the English and French blocks. They keep the column alignment of the existing lines, with the race-time note on an indented second line.

Tests should pin down a few things. The usage messages must appear for `replay` with no time, `replay` with four words, and `export` with no file. A valid `replay` must print whatever message the action returns. The status output must carry the new English label and the outbox count. Tests that read `Forwarder().Held()` elsewhere move to reading the waiting host lines from the harness. Other expectations shift too, since a missing host now logs the start of a backlog after the first detection.